The window-detection code pulls in ICU only to lowercase executable paths before comparing them. We want detection to build without that dependency while still matching paths case-insensitively and separator-insensitively, including non-ASCII names such as Game Bar entries like "C:\Games\Ünï\Game.EXE".

Right now this file defines normalize_path. It repairs the input with utf8_lossy, lowercases it through icu::UnicodeString with the root locale, and turns every backslash into a forward slash. That is the only reason the file includes unicode/locid.h and unicode/unistr.h. The function and those includes should leave this file so the detection logic (listable, is_listable_window) stops tying its build to ICU. An ASCII-only lowercase in place would be the easy route, but it would quietly break matching for paths like "Ünï". So the full-Unicode fold has to live somewhere that can supply it, probably behind the platform layer or a separate helper.

I still need to check every caller of normalize_path and its declaration in capture/detect.h, and point them at the new home. The behaviour they depend on must not change: lossy UTF-8 repair, whole-string lowercase, and backslash-to-slash. Tests should cover Game Bar store paths with non-ASCII directory names and an upper-case ".EXE", mixed-case "SteamApps\Common" against "steamapps/common", and a store child with a REG_DWORD value or no value at all, which must not produce a path.